The test fakes header declares several members (the deferred message box, the helper program finder, start and terminate, the environment builder and the serial port mapping) but their bodies are not in the header. Every test that includes it has to compile and link a separate source as well, or it fails to link. I want the header to stand on its own, so a test can include it and build a station with no extra build wiring. The fakes' behaviour must not change.

Most of this header is already inline. The clock, the random draw, the file picker, the print recorder and most of the message box and program fakes have their bodies in the class. A few members are only declared: informLater, findProgram, start, terminate, TestEnvironment::environment and mapSerialPort. Their definitions probably live in a companion source that each test target must list. That is the one thing standing between this header and being header-only. Moving those bodies into the class definitions removes the dependency. I could keep the source and make sure every test target links it, but that keeps the same trap for the next test added. All the bodies are short, so defining them in the class is the simpler fix.

The bodies have to keep their exact semantics. informLater records the text, the title, Icon::None and the owner right away. It must not run onClosed synchronously. The comment promises that the box closes on the next pass of the event loop, so I post the callback with QTimer::singleShot at zero delay, only when a callback is given. That needs QTimer included here. findProgram returns the first candidate, in the caller's order, that is installed, and an empty string otherwise. start succeeds only for a program that is installed and not broken. It then hands out m_nextTaskId and marks that id running. A failed start returns 0. Both outcomes still go into m_started, so a test can see that a launch was tried. terminate succeeds once per running id and records the id in m_terminated only when it actually removed it.

environment() builds the StationEnvironment from the settings folder, bindAddress, an empty slot, and pointers to the fakes this object owns. The test can then read what the station did through them. mapSerialPort removes any existing com<n> link before creating the new symlink, so remapping a port works. I also shorten the header's opening comment, since the class comments already say what each fake does.

The companion source and its build entries need a look once it is gone, because defining the bodies twice would break the link. The other tests need no changes for this. For tests, I want to pin down these points. informLater's callback has not run when the call returns, but runs after the event loop turns. A broken or missing program gives task id 0 yet still appears in the started list. Terminating the same id twice reports false the second time. findProgram honours candidate order. Mapping a port twice leaves the link pointing at the second device.